Clicking a column title in the result grid should order the rows the way SQL Server's ORDER BY would. Two cases get this wrong today. A uniqueidentifier column is sorted by its text, so the rows come out in an order no ORDER BY gives, because the server compares GUIDs by byte groups, last six bytes first. xml, geography and geometry columns get sorted even though the server refuses to order them. Such a grid order misleads the operator. GUID columns should sort as the server sorts them. Columns the server cannot order should refuse the click, keep their current order and explain why in Chinese like the other refusals.

At present sortedRowOrder handles a uniqueidentifier column like any other ValueKind::Text column. Depending on the TextOrder it compares the text either binary or by collation. Either way the hex digits are read left to right. SQL Server stores the first three groups little-endian and compares the stored bytes starting with 10–15, then 8–9, 6–7, 4–5 and 0–3. So "01000000-…" and "00000000-…-000000000001" come out in opposite orders in the grid and on the server. xml, geography and geometry columns also arrive as text and get sorted, although ORDER BY rejects them outright.

For GUIDs I want a key whose plain byte order matches the server's order. guidSortKey parses the text, which may be wrapped in braces and may use either case, into its 16 pairs. It then maps each position through two small tables. One table maps stored bytes to text positions, undoing the little-endian groups. The other lists stored bytes by significance. A QByteArray compared with std::less then gives the server's order, and orderByKeys already handles stability, nulls and direction. I considered a custom comparator that reparses on every comparison. A precomputed key per row is cheaper and reuses the existing path.

Detection happens in isGuidColumn: either sqlType equals SQL_GUID (-11) or the type name is "uniqueidentifier", compared case-insensitively. I check both because some drivers report only one of them. The GUID branch runs before the text.binary and collation branches, since collation has no meaning for these bytes.

There are several edge cases. The text must be exactly 36 characters with dashes at positions 8, 13, 18 and 23. A round-trip through fromHex and back must match, case-insensitively, so that stray non-hex characters are rejected. Anything that fails returns an empty key. Such a text should never come from a real uniqueidentifier column. Rather than crash or interleave it, I give it a 17-byte 0xff key so it sorts after every GUID. NULLs still go through nullRows as they do for other kinds. Equal values keep their server order because the sort is stable.

For the unsortable types, unsortableReason returns a message for xml (type name or the driver's -152 code) and for geography and geometry, and an empty string otherwise. ResultModel::sortBy calls it before emitting layoutAboutToBeChanged. If it returns a reason, sortBy fails with that message and the current order stays. hierarchyid and sql_variant share driver codes with the spatial types (-151) or nearby ones, so I match the spatial types by name, not by code, and those two stay sortable. I expose both functions in the header, because the model needs the reason and tests want the key.

Unit tests should cover the following. Each single-byte GUID lands in the expected position, in both directions and with detection by type code alone. The last six bytes outweigh everything else. Case and braces are ignored, ties stay stable and NULL comes first. Non-GUID text sorts last. A data table should check which type name and code combinations are unsortable. An end-to-end test should compare a title-click order against the server's ORDER BY g and ORDER BY g DESC, and confirm that order differs from the text order. Another should check that clicking the xml column is refused while its value still shows and copies.